The C++ sources, including this small test DLL, are not laid out the way the project's formatter would lay them out. Argument lists and initializers are wrapped by hand and inconsistently. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

This DllMain creates an empty marker file under C:\users\Public on DLL_PROCESS_ATTACH, then closes the handle if CreateFileW succeeded. The call is wrapped by hand after the fourth argument (nullptr), which leaves CREATE_ALWAYS on the second line. The formatter packs arguments onto the first line until the column limit, so it puts CREATE_ALWAYS on the first line and only FILE_ATTRIBUTE_NORMAL and nullptr go on the continuation. I take the formatter's result as it is rather than rewrapping by taste or adding options to keep the old breaks. Hand-tuned exceptions would drift again.

Nothing about behaviour moves. The path, access, share mode, disposition, attributes and the INVALID_HANDLE_VALUE check stay exactly as they are. The other test files need the same pass: lambdas in count_if, the case tables, and aligned trailing comments. A test has no logic to pin here. What matters is that running the formatter over the tree afterwards reports no changes.